When a cursor is filtered, or walks in record-number order, its read-ahead of physical records always covers the full limit. It ignores that only the records in the cursor's bitmap are shown. Reads should stop at the last record that will be shown nearby, so they don't fetch blocks of records that get skipped anyway.

Today TDataCursor::ReadAheadRun ignores the record number and direction and returns limit unchanged. Every block read therefore pulls in the full run. That holds even when a filter is active (visible_ holds the shown records) or when the cursor is in record-number order (active_ holds them). In those modes most of the next records may never be shown, so reading them is wasted work.

I plan to pick the relevant bitmap: visible_ when filtering_ is set, active_ otherwise. I keep returning limit when neither mode applies or the bitmap is null. Otherwise I step forward or backward from number, staying within 1 and shown->Size(). The run reaches the farthest set bit among the next limit records, and it is at least 1 so the record itself is always read. I use the farthest hit rather than stopping at the first gap, because gaps between shown records still fit in one read.

Tests should pin down these cases:
- both directions;
- the edges at record 1 and at Size();
- no shown record nearby, giving 1;
- the unfiltered key-order path, which stays at limit.